The class library has no owner-drawn button that paints itself from bitmaps. Application code, such as wizard pages, needs to declare such a button with normal, pressed, focused and disabled images, load them from resources, size the window to the image and have it draw the image that matches its state.

Today the header ends its button support at CButton, which reflects child notifications but draws nothing itself. I add a CBitmapButton derived from CButton with four public CBitmap members. LoadBitmaps first deletes each bitmap, then loads each nonzero id from the current resource handle, and reports success only when the normal bitmap loaded. SizeToContent resizes the window to the normal bitmap without moving it. DrawItem picks the bitmap by state: selected first, then focus, then disabled, each only when that bitmap exists, and otherwise the normal one. It copies the bitmap at its own size to the item's top-left corner rather than stretching it.

The members stay public so a test can fill them with solid bitmaps instead of needing resources. The test should pin down that LoadBitmaps(0) fails, the window size after SizeToContent, and the pixel for the normal, pressed, focused-without-focus-bitmap and disabled cases.